Running a macro checks only that some Wine is installed before it starts a Windows TeraTerm. On a machine where Wine is installed but cannot run the program, for example a 32-bit TeraTerm with only 64-bit Wine, the run goes ahead and fails. The user gets no useful message. The run should be refused up front, with a message that says what is missing and what to install.

Today RunMacro asks WineStarter::wineMissingFor(exe) before creating anything. That is a yes/no check for the presence of Wine. When it says Wine is missing, the prompter shows WineLocator::missingWineMessage(exe). ShellOpen::start can also report WineMissing, and the same message is shown then. Neither path covers a Wine that is present but the wrong kind for the executable, such as a 32-bit PE on a system with only 64-bit Wine. The test for the log-on switch expects this message: "is a 32-bit Windows program (i386), and no Wine on this computer runs 32-bit programs", followed by how to install wine32. A boolean cannot carry that. So I want WineStarter::startProblem(exe) to return the message, empty when the program can start, and use it both before the run and after ShellOpen::start.

ShellOpen's WineMissing result becomes NotStartable, and Help's WineMissing becomes ViewerNotStartable, so every caller has to be renamed. The include of WineLocator in this file is no longer needed. Exporting skips the check as before, because it never starts TeraTerm. The auto-start checkbox is another place where the same failure appears at log-on. SetAutoStart now takes a prompter and reports failure, and cbRunOnStartClick resets the box to match IsAutoStartOn() when it fails. Tests should pin down the exact error text for an i386 launcher on a FakeMachine with only 64-bit Wine: one error box, the box left unchecked, and no auto-start entry written.